Opening a page with many text boxes builds a full document and layout for every text read from the file, even for boxes that are never shown. A text that has been drawn but not edited should be able to let go of its layout data and be laid out again from scratch when it is next needed.

Today FlowLayout stores its per-paragraph records as QTextBlock user data, up to m_recordsEnd. It also tracks m_overflowBlockStart, a dirty range and m_rangesValid. The only way it sheds records is dropRecordsFrom, and that function treats the following paragraphs as overflow that is laid out nowhere. That is the wrong meaning for "forget everything and redo it later". I want a call that clears the user data of every block before m_recordsEnd, resets m_recordsEnd to 0 and m_overflowBlockStart to -1, and marks the whole text dirty from 0 to textLength with the ranges invalid. The next ensureLayout should then rebuild from nothing.

Blocks past m_recordsEnd carry no records, so the loop can stop there. An empty document just leaves the state reset. The document is const here, but setting user data needs no QTextBlock copy, since the loop's block is a non-const value. Callers will probably be TextStorage, when it returns an unchanged text to its read form, and the view's drawing-cache release, but both still need a look. A test should check that no block keeps user data after the call, and that a later layout matches the one from before.